At startup the main window goes straight to the project wizard and never checks online for a newer workflow version. There is also no working Update command. The program should check automatically when it starts and offer a manual Update. If an updater starts, the program ends instead of showing the wizard.

Today FormShow sets the start and end dates to the current calendar year and then calls SelectProject(false), which opens the wizard. Nothing asks the update server whether a newer workflow release exists. I add a check just before SelectProject. It goes through the workflow manager's CheckForWorkflowUpdate with PreserveSettings false and Manual false. When that returns true, the updater has started and the program is ending, so FormShow returns early. There is no point in opening a wizard that will be torn down at once. I route the check through the manager, and not straight to the update module, so that a test can override it on a fake manager.

The constructor also calls ConnectCommands, which wires UpdateAction and the other command actions declared in the header. Those commands probably live in MainFormCommands.cpp. The test should pin down three things. The automatic check runs once with "preserve=0 manual=0". A started updater means no wizard, and otherwise exactly one wizard. Triggering UpdateAction then records "preserve=0 manual=1".